The TAVO form's process button still does nothing, so a month's segment report files cannot be exported in one go. It should write every file, with archive names that reflect the period and any correction. The default export folder should also stop assuming a Windows C: drive.

Today bt_prosesClick is an empty stub among the later-step operations. Anything that forms archive names (kode_arsip, restore points) needs the same three facts: the form's period(), whether flg_koreksi is checked, and the koreksi_ke number. I don't want each operation reading those widgets on its own. So I'll give Tfr_TAVO one const accessor that packs them into the period type from ArchiveNames.h. The naming rules can then live apart from the form and be tested without widgets. The correction number goes in as text, because the names are strings. The number is passed even when the correction box is unchecked, and the naming code decides what that means.

The empty stub goes from the shared stub list because the process operation gets its own implementation. sPathDialog1 should start under the user's documents location, with Root set to QDir::rootPath(), instead of the hard-coded C:\ paths.

A test should run export-all against a demo bank for a fixed month-end. It should check that every .txt file ends lines with CRLF, and that each file's header fields match the tavo_header rows.